A hand-over socket path of exactly 107 bytes is accepted today, but Qt's local-socket client refuses a path that long. A second instance then cannot reach the first one. Every socket path the program makes or connects to should be short enough for Qt to use.

Right now HandOverSocketPath keeps the full path when its encoded size is below a local limit of 108. That accepts 107 bytes of path, which the socket address itself allows with its terminating zero. Qt's client refuses 107, though, so such a path is created but can never be connected to. RuntimeDir has its own limit worked out from 107, so the two places reason about the bound separately and both carry the same off-by-one. I want one shared kMaxSocketPathBytes of 106 in the header next to kMaxRuntimeNameBytes. HandOverSocketPath should keep the full path when its size is at most that value, and RuntimeDir should derive its folder room from it. The file's private 108 goes away. Writing 107 there would fix this one file but leave the two bounds free to drift apart again.

At the edge, a path of exactly 106 bytes is kept and one of 107 falls back to the digest name. The digest name sits in the same folder, so it also has to fit. RuntimeDir's folder limit now leaves room for "/" plus a name of up to kMaxRuntimeNameBytes within 106, which probably covers it; the digest's length still needs a check against that budget. The test should build a folder where the full socket path comes to 107 bytes, one too many. It should then expect the digest form, no longer than 106 bytes, beside that folder and the same on every call.